The sources are laid out by hand. Line wrapping differs from file to file: some parameter lists break early, continuation lines sit off by a column, and include blocks are grouped unevenly. That makes reviews noisy. The code should follow one consistent automatic formatting style with a wider line limit, and behaviour should stay exactly the same.

This file holds a fake of the ProtocolFileDialogs interface for tests. It records the offered types and the preset filter index, and it answers with a canned file name and accept flag. Its two overrides, getOpenFileName and getSaveFileName, wrap their parameter lists after the types argument. That break comes from a narrow hand-chosen width. A formatter with a wider column limit fills the first line up to filterIndex and moves only fileName and override to the continuation line.

I am only reflowing text here. The signatures, parameter order and bodies stay the same, so the overrides still match the pure virtuals. The interface header, QtFileDialogs, SpreadsheetBridge and the workbook tests get the same treatment, including regrouped and sorted includes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.